When a record is saved while the history window is open, the history's record count updates, but the chain status line keeps showing the old count until the user presses Reload. The two status lines then disagree about how many records exist. After any save, both lines should reflect the new record without manual action, and a test should cover this.

Today the Reload button runs both reload() and checkChain() on the HistoryWindow, so a manual reload refreshes both status lines. The save paths in MainWindow behave differently. For an adjustment check and for a correction, the recordSaved signal only calls history_->reload(). That re-reads the records and moves "History status" forward, but "Chain status" keeps its earlier count. Issuing a certificate has the same gap: it only appends to the status text. The fix is to give "the store changed" a single name in HistoryWindow. I am adding a storeChanged() that does both steps, routing the Reload button through it and calling it from both recordSaved connections. I am also adding a checkChain() call after a certificate is issued. I prefer this to calling checkChain() next to every reload() at each call site, because that would keep duplicating the pairing and invites the next save path to forget half of it.

The test saves SN-1, opens the history and waits for the chain check, then expects "1 record, chain intact". It then saves SN-2 with the window still open. Because load and chain check run asynchronously, it waits until neither isLoading() nor isCheckingChain() is true before asserting. It then expects "2 records in " on History status and "2 records, chain intact" on Chain status, with the label text in the failure messages to make mismatches readable.